Releasing a deeply nested expression (a phrase inside a phrase inside a phrase, and so on) can overflow the stack when its last reference goes. Use of an object after its last Release is only caught in debug builds. Deep nesting should be released safely, and such misuse should stop the program with a clear message in every build.

Today zRefObj starts with one reference and, when the last one is released, runs its virtual destructor. A destroyed object's count reads -999, and only a debug check in AddRef and Release notices when something still touches it. A release build lets the misuse go on silently. Destruction also recurses: when a phrase's destructor releases its child and that child's count drops to zero, the child is destroyed inside the parent's destructor. Nesting depth becomes stack depth, so a deep enough expression exhausts the stack. I plan to keep a queue of pending objects. An object whose count hits zero while another object is already being destroyed is queued instead of deleted at once. The outermost Release drains that queue in a loop. This keeps the stack flat, and it leaves each class's destructor unchanged. If the project is threaded, the "currently destroying" state probably has to be thread-local. That still needs a look.

For misuse I add a private, [[noreturn]] UsedAfterRelease(operation). AddRef and Release call it when the count is 0 or less, in every build, naming the operation that hit the bad count. A fatal stop is preferable to an assert that compiles away. Tests should release a very deeply nested chain without crashing and check that every destructor ran exactly once. They should also confirm that calling AddRef or Release on a released object stops the program with the message.